When Orra Studio is started while an earlier instance is shutting down (its window already closed but its bus name not yet released), the new start hands its command line to that dying instance. It prints "the running Orra Studio did not take over" and exits, so nothing opens. The new start should instead wait for the old one to let go, take its place on the session bus, and show its own window.

Today `OrraDesktopBus::handOff` sends Open, ActivateAction or Activate to whoever owns the application name. Any error reply is treated the same way: it prints "did not take over" with the error text and returns 1. An owner that is ending has already taken down its object but still holds the name, so it answers with an error such as `org.freedesktop.DBus.Error.UnknownObject`. That is not a refusal. It means the owner is about to leave, and the start gives up at exactly the moment it should be stepping in.

I'll split the errors by name. UnknownObject, ServiceUnknown and NameHasNoOwner all mean the owner is gone or going. For those, I poll `nameHasOwner()` until a bounded deadline passes. If the name is free by then, the call returns a distinct "owner ended" result, so the caller can probably go on to start normally and claim the name. If the name is still held after the wait, or the error is of any other kind, the start keeps today's message and failure. The call therefore needs three outcomes instead of a bool: sent, failed after saying why, and owner ended. The Open, ActivateAction and Activate paths must all pass that result up rather than collapse it to 1.

The test needs an owner that records each call and answers UnknownObject while still holding the name. Once the second process has reached it, or has already exited, the test unregisters the name itself. It then checks three things: stderr shows "window on screen", stderr never says "did not take over", and the bus reports the second process's pid as the name's owner. Finally it kills that process and waits for it to finish.